When a contact's notes in the address book are longer than a transfer text can carry, the handheld only ever gets a cut copy. If someone then edits that cut text on the handheld, the next sync should not replace the entry's full notes with the short copy and lose the tail the handheld never had. The edited head should go in front of the kept tail, and the handheld should get back what now fits. A second docking must then find nothing to do, and a text cleared on the handheld should clear the entry. This needs a regression test in the contacts run tests.

The run tests read the book through `Entries()`, which prints each entry as name, the raw `LINK_FIELD_RECORD_ID` value and Title. Links are now kept per handheld store, so the raw field is no longer a bare record id. Other tests already read the field with `ContactLinks::Parse(...).Of(store)`. This fixture has no handheld app to ask for the store. The engine does log "Contacts store: " followed by the store's text, so I add a `Store()` helper that takes the last such line in the job log. It splits that line at the last slash into device id and generation, and reads the generation as hex with `strtoull`. Splitting at the last slash probably matters because a device id could itself contain one. When the field names no link of this store, `Entries()` shows the field as it stands. That way the older expectation of "|0|" in the unattended test can still hold.

For the new test I need to edit any contact text on the handheld, not only the title. So `SetContactTitle` becomes a thin call into a general `SetContactText`, and a `ContactText` reader goes with it. Both find the contact by last name, the same way the title setter already does.

The settings' field map ends before the notes position, so the test pads it up to `TRANSFER_POS_NOTES`. Only that last slot maps to the entry's "Notes"; positions 8 to 21 map nothing. The notes are 70,000 bytes of numbered lines built with `snprintf` and then cut to that exact size. That is more than a transfer text carries, and no line ends where the engine cuts, so the test cannot pass by chance on a line boundary. Comparing 70 KB strings with `EXPECT_EQ` would flood the output on failure. `SameText` instead reports both sizes, the byte where the texts part, and 40 bytes of each from there.

The scenario runs in steps. The first run has to leave the handheld holding the first `TRANSFER_STRING_MAX` bytes. Then "Neu: " is typed in front under `CONFLICT_PROMPT` with no user, and I expect the log to show the handheld's values answered without a user and "Cut text edited on the handheld". The entry should then be "Neu: " plus the whole original, and the handheld the engine's cut image of that. A further run must leave the post office `Dump()` unchanged and must not log the cut-text line again. Without that check, a handheld whose text is always shorter could look edited on every docking.

Next comes a shorter text under `CONFLICT_PDA_WINS`. I delete the first 10,005 bytes of the handheld text, which is "Neu: " plus 10,000 bytes. The entry must become `notes.substr(10000)`, and the handheld must get back `notes.substr(10000, TRANSFER_STRING_MAX)`, the part of the tail that now fits. Last, an empty text under the prompt setting must clear the entry and must not be treated as a cut edit. An empty text shares no head with the old image, and keeping the tail there would bring back text the person deleted.

The engine has to learn to tell a cut image apart from a real short value and to splice the tail back in. That work and the per-store link format live in the sync code and other tests. Here I only pin the observable outcome: the entry's notes, the handheld's body, the log lines, and a quiet second docking.